The command-line tool's source is full of platform conditionals for console work. It has its own isatty/fileno macros and writes lines through the local 8-bit encoding. It redraws the stderr progress line with raw escape sequences, and `main` reads the arguments one way on Windows and another way elsewhere. The rest of the project is moving platform differences out of shared code, and this file should do the same. Its behaviour must not change: stdout/stderr split, exit codes, a progress line only on a terminal, and non-UTF-8 file names on the command line reaching the file system unchanged.

Today the CLI does all of its console I/O itself. `print(FILE*, QString)` calls `fputs` on `toLocal8Bit()`, then writes a newline and flushes. `ProgressBar` decides whether it is enabled through `VAMO_ISATTY(VAMO_FILENO(stderr))`, macros defined under `Q_OS_WIN` to `_isatty`/`_fileno` from `io.h` and otherwise to `isatty`/`fileno` from `unistd.h`. It redraws by writing `"\r" + line + "\x1b[K"` and clears with `"\r\x1b[K"`, flushing each time. `main` passes `QCoreApplication::arguments()` on Windows. Elsewhere it rebuilds the list from `argv` through `decodeFileName`, so that a file name which is not valid UTF-8 keeps its bytes instead of turning into U+FFFD.

None of this is CLI logic. It is platform plumbing that happens to live in the one file that needs it. The same kind of plumbing elsewhere is already moving behind a common interface. `fileNameCase` and `fsPath` leave the build-files code, and `openRegularFile` leaves the text reader. `outputKey` now asks `fileNameCase()` rather than testing `Q_OS_WIN`, and a Windows-only file-names source supplies the UTF-16 behaviour. The CLI should follow that pattern: it asks a small console layer for what it needs and carries no `#ifdef` of its own.

The interface I want is narrow. It names a stream as `Stream::Out` or `Stream::Err` instead of passing `FILE*`. It offers `writeLine` for a whole line, `isTerminal` per stream, and `redrawLine` to rewrite the current line in place, where an empty string means "clear it". A separate `arguments(argc, argv)` returns the argument list with the per-platform decoding. I keep a thin local `print(Stream, QString)` so the many call sites in `usageError`, `failed`, `--help`/`--version`, `printPaths` and `printChapterCount` only swap their first argument. I considered keeping the macros and simply moving them to a header, but that leaves every caller still choosing between `stdout` and `stderr` pointers and still encoding text itself. Encoding the text is exactly what a platform layer should own: on Windows it may later need to write wide text to a real console rather than going through the 8-bit code page.

The details have to survive the move. `redrawLine(Err, QString())` must produce the same effect as the old clear sequence, carriage return then erase to end of line. A non-empty redraw must still be carriage return, text, erase. Every write must still flush, because the progress line and the error text interleave on stderr, and `failed` calls `m_bar.finish()` before printing. `writeLine` must still add exactly one newline, and multi-line help text must go out whole. On POSIX, `arguments` must keep decoding each `argv[i]`, including `argv[0]`, through `decodeFileName` so the bytes survive a round trip. On Windows it can keep relying on Qt's own argument list. The progress bar stays keyed to stderr only, so piping stdout still shows progress on a terminal.

Beyond this file, the console layer needs a common header plus POSIX and Windows sources, and the build has to choose the right source per platform. That wiring still needs checking against how the file-names sources are selected. Once the argument decoding moves out, I should check whether the CLI still needs the file-names header at all.

Tests should pin down several things. The bytes `writeLine` emits, text plus newline, and `redrawLine` emits, for both a line and an empty string. That `isTerminal` is false when a stream is redirected, so a piped run prints no escape sequences. On POSIX, that an argument holding invalid UTF-8 comes back from `arguments` and re-encodes through `encodeFileName` to the original bytes. Finally, that the exit codes 0, 1 and 2 and the stdout/stderr split of `--help`, `--version` and usage errors stay as they are.